While a shop's data is still being read from the device, list pages such as customers, suppliers, users, products and the POS product pane say there are no items ("Belum ada pelanggan", "0 data") and offer to add one. This misleads users on startup. Until a list has been read, the page should say it is loading, in both the count line and the empty area.

Today MasterList::refresh always builds the count text from listCountText with the model's shown and total counts. It picks m_noItems or m_noMatches for the empty widget based only on whether totalCount is zero. So a page whose list is still in the workspace's listsLoading set looks just like one that is truly empty. The list does not know about loading at all. I'll give it a loading flag, set from outside. MasterListBinding and UsersPage both already push per-page state into the list, so they can pass listsLoading.contains(page) each time they refresh. Keeping the workspace lookup out of MasterList keeps the widget independent. The setter returns early when the value is unchanged and calls refresh otherwise.

The loading state applies only while totalCount is zero. Items that arrive before the flag clears still show normally. A search with no matches also still shows the no-matches text rather than "loading". EmptyCollection needs a showLoading that fills the title and message. The count helpers need a loadingCountText. ProductPage and PosProductPane build their own empty states and need the same check. A test should set listsLoading for customers and suppliers and check for "Memuat data…" and "Memuat…". It should then clear listsLoading and check that the real empty title and "0 data" come back.